When the job pool runs a job inline inside Add, instead of on a runner thread, the job's captured state is still alive after waiters have been told the job finished. Jobs run on a runner thread already let go of their captures first. Both paths should behave the same: a job's captures are gone before anyone learns it is done.

In cParallelJobs there are two copies of the "take the job, drop the lock, run it, swallow exceptions, relock, mark done, notify" sequence. One is in Run for runner threads and one is in Add for the inline fallback. They have drifted apart. Run resets its std::function to nullptr before relocking, so the captures are destroyed before mDone[number] is set and mChanged is notified. Add's inline_job lives until the end of its block, which comes after the notify. A waiter can therefore wake up and tear down state that the job's lambda still holds. The inline copy also lacks Run's comment about why exceptions are swallowed.

Rather than patching Add to match, I will move the sequence into one private helper, RunJob, that takes the unique_lock by reference and the job number. Both paths then call it, and the ordering can't diverge again. The helper returns with the lock held, as both callers expect, and it needs a declaration in the header. A test should run a job inline and check that its captured object has been destroyed by the time a waiter sees the job marked done.